When a download completes but the device read-back does not match what was sent, the tool exits with the same status as when the device refuses the download. Scripts cannot tell a rejected download from one whose contents failed verification. A mismatch should report a distinct "not verified" exit status.

In VerifyOutcome, the switch over verify.Outcome() maps Result::Differs to {Exit::kRefused, ""}. Result::Refused goes through Refused(Text::kInvalidSystemCode), and ReadBackStopped gives Exit::kStopped with a reason string. So a mismatch after download ends up with the same exit code as a device refusal, only without a message. These are different failures, because in one case the device accepted the data and the read-back came out different. I'll return Exit::kNotVerified for Differs and keep the empty message. kNotVerified probably has to be added to the Exit enum, and any exit-code docs or tables need checking. While I'm there, the reason local in the ReadBackStopped branch can be const.

A test should feed a CVerifiedDownload whose outcome is Differs and check that the exit is kNotVerified, not kRefused. It should also check that Refused still maps to kRefused and that the numeric value of kNotVerified doesn't collide with any existing code.